The panel controller tests are spread over many small cases that each relaunch and repeat the same setup, and a few behaviours are not pinned at all. Nothing checks that key combinations the panel does not handle still reach the editor, or else pass on to the desktop. Nothing checks that the saved frame follows the panel when the window manager moves it and resizes it in separate steps. I want the suite folded into fewer, longer scenarios that cover these gaps without losing its existing guarantees, so it stays quick to read and to run.

At present the first scenario checks show and hide against the workspace fake. A separate test sets isPanelVisible in the preferences by hand and relaunches to check that the panel comes back. Clearing is likewise split in two: one test covers undo and redo with the primary modifier, and another starts from a fresh "locked" note to check that a read-only editor refuses the clear and that clearing with no editor empties the store. Each split relaunches and seeds preferences again, and partly repeats what the NoteStore tests already cover, such as the stored isPanelVisible value.

I fold the launch-with-visible-panel case into the end of the show/hide scenario. Instead of writing the preference directly, I call controller().show() and then launch(), and I keep the expectations that the panel is visible and that previousApp() is otherApp. That tests the real path from a shown panel to the next launch rather than a hand-set key. The price is that the scenario now depends on everything before it, including terminate(otherApp). I accept that because the expectations about otherApp are unchanged. I also drop the initial invisibility check, the stored-boolean check and the focusWidget check, which are either checked elsewhere or incidental.

For clearing, I continue from the redo. One more primary-modifier Z undoes the clear again. Then I make the text view read-only and clear, and the noteText preference must still read "keep me". That is the refusal case without a second note, and it only holds if the undo really restores the note first, so it pins both together. Deleting the text view and clearing must still empty the store. I rename the test and add a comment so its broader scope is clear.

The font step table shrinks to the cases that touch the limits: one ordinary step up from 20.5, then the clamps at 36 and 9 from both sides. The step down from 20.5 and the reset to 13 drop out of this table. I should confirm that the reset path is still exercised somewhere before relying on that.

Two gaps get new checks. In the keys scenario, Ctrl+Backspace must reach the editor and delete the previous word, so "all of itall of it" becomes "all of itall of ". Ctrl+W must not be taken at all, so press has to report whether the key was handled and return false here. I still need to look at whether the fixture's press helper already returns that, and add it if not. In the frame scenario, setGeometry hides the case where the window manager moves and resizes in separate events. So I move to 100,120 first and expect the stored frame to read "100 120 380 280" straight away. Then I resize to 500 by 300 and expect "100 120 500 300". The existing relaunch check that the geometry is restored stays as it is.

The edge cases to watch are the shared state between the folded steps. That includes the frontmost application at the relaunch, an editor that has been made read-only before the last clear, and an editor that has been deleted. The frame must be written on a move alone, not only on a resize. The companion test files are being consolidated in the same spirit, so this one should follow the same pattern.